`quarn select` and `quarn get` cannot address namespaced XML sensibly. A step like `s:Envelope` matches only an element whose name is spelled exactly that way. So a query against a SOAP message breaks whenever the sender picks a different prefix or uses a default namespace. The only workaround today is clumsy `local-name()` predicates. Users need a way to bind a prefix to a namespace URI on the command line, and then match names by the namespace the document declares, whatever prefix the document itself uses. The help text for both subcommands should describe this and include a SOAP example.

Today the path compiler treats a step name as opaque text. In `step`, both the attribute branch and the element branch store the raw `readName()` result in `s.name`. So `p:name` is compared against the name exactly as written in the document. That is right for documents without namespaces, but wrong for real namespaced messages, where the prefix is the author's choice and the namespace URI is what identifies the name.

The plan is to let callers pass prefix→URI bindings down into compilation. `XmlPathQuery` gets a constructor that takes `Namespaces`, and `XmlPathCompiler::compile` takes them with an empty default, so existing callers keep working. One helper, `nameTest`, handles names for both attributes and elements. For elements, the code has already read the name to check for `(` (a node test like `text()`), so I rewind `iPos` to the name's start and let `nameTest` read it again.

I could instead make every prefixed step match by namespace, but that would change the meaning of existing queries. So a prefix that is not bound keeps its plain meaning: `m:item` still matches the literal name. Matching follows the document's in-scope declarations. A default namespace applies to elements but never to unprefixed attributes, and `xmlns=""` undeclares it again. `p:*` and `@p:*` need to work as well.

On the command line, `-N`/`--namespace` is repeatable and accepted only for select and get. It needs PREFIX=URI with a non-empty prefix, a non-empty URI, and no colon in the prefix; anything else is a usage error. This file only needs the usage lines and the prose updated for both subcommands, with a SOAP example for select. Tests should build an envelope whose prefixes differ from the query's, including a default namespace, a re-prefixed one, `xmlns=""`, a same local name in another namespace, and a prefixed attribute. Each result should be checked against xmllint using `local-name()`/`namespace-uri()` equivalents. There should also be a case showing that an unbound `m:` still matches literally.